In the site list window, a cell can be given any text, typed or pasted, including tabs and line breaks. Those characters can shift the other values in the saved site file, so one bad paste can scramble the list. Cells should hold only what a cell can hold, and this should apply to every column, not only the password column, which must still be typed unseen. Also, when the saved list cannot be read whole, the user is never told. The window should say why, and what happens to the old file when the list closes.

Today the window puts a delegate only on column 4, and all it does is switch the line edit to password echo. The other columns use the default editor, which accepts any text. The model's setObjectValue now stores values through fitValue, which turns TAB, CR and LF into spaces and cuts the value to what a connect field carries. But the editor still shows the raw text until it commits, so the user sees one thing and the model stores another. I want the editor to show what will be stored, typed or pasted.

So I'll install one delegate for every column and give each line edit a validator. The validator runs the input through SiteEntryController::fitValue, replaces the input when the result differs, and clamps the cursor to the new length, since cutting can leave pos past the end. It always returns Acceptable, so a paste is fixed in place rather than refused. Instead of keying password echo to column index 4, I'll check the header title against "Password", because the model speaks in titles. The test still expects column 4 to be the password column, and normal echo everywhere else. One validator per editor, parented to the line edit, means it is freed with the editor.

The controller now keeps a notice after onOpen when the file is not read whole. The window fills an m_readNotice label after controller->awakeFromNib, which is probably where onOpen runs, and makes it visible only when the notice is non-empty. That label has to exist in the ui form and be hidden by default, which still needs a look. Tests should pin down that a pasted tab or newline shows as a space in the editor and in the stored cell, that echo modes are correct per column, and that the notice appears only for a damaged file and stays hidden otherwise.